The main window's first view is slow because the help picture (a JPEG from the resources) is decoded before anything appears, even though it is the least needed part. After that, the decoded original and OLE's decoder stay in memory, and the picture is stretched again on every paint. The window should appear at once and show the picture shortly after, keeping no more in memory than it needs.

Today `Furnish` calls `Picture::FromResource` before the controls exist. That keeps an `IPicture` from `OleLoadPicture`, and `OnDrawItem` has it render a halftone stretch into Image1 on every paint. I want to take decoding out of `Furnish`. `DrawPicture` will fill the item with the 3D face colour, note the asked size and start a timer, `kPictureTimer`. WM_TIMER is only delivered once no window waits to be painted, so the decode happens after the window stands painted, probably in `MakePicture`. `Picture` then decodes inside a short COM session, renders once at exactly the item's size into a compatible bitmap, and keeps only that bitmap. Later paints are a plain BitBlt, with `Fits` checking the size.

The edge cases are failure and resizing. `pictureSizeAsked_` records the last size tried, so a decode that fails is not retried at that same size on every paint. A DPI change gives a new item size, which allows a new attempt. The clock labels can drop their kept memory DC and bitmap. ExtTextOutW with ETO_OPAQUE in the band's dark grey draws text and background in one call, which also avoids flicker, so `ClockBuffer` and its members go. Tests should pin three things: the face colour shows before the timer fires, the picture shows after it, and a failed decode is not tried again at an unchanged size.